The home page browser shows the calendar, but the rest of what it is for does not work. Its "Print this page" and "Go to today" links do nothing, because the browser runs no script. Web links do not open in the default browser. The database information and program news pages have no way to be shown from the menus or the toolbar. Users need these to work, and tests need to be able to check printing without opening a dialog.

Today the home page has only FillCalendar, reached through loadPage. It builds the calendar page and shows it in a QTextBrowser, webLocal. The pages were written for a browser that runs script: "Print this page" calls a print function and "Go to today" jumps within the page. A QTextBrowser runs no script, so those links need handling in native code. I will add a private anchor-clicked handler. It turns the print link into PrintPage, scrolls to today for the go-to-today link, hands web links to the system browser, and sends local pages through a navigate helper. FillCalendar should document that a failed write leaves the previous page without any message, which matches WriteCalendarPage returning nothing in that case.

Database information needs two entry points. FillProgramInfo throws AppError, so callers can handle the error. ShowDatabaseInfo, the menu action, catches and reports the failure so the window keeps working. Program news gets its own entry point. Printing goes through a replaceable std::function, printHandler, which defaults to the dialog. Tests should pin down the calendar's source URL, that link clicks are handled (printing, scrolling to today), that the information page is laid over the Individual page, and that an information failure is reported without harm.